Only the EGC view builds its grid's column facts from one table: headings, starting widths and typical values. The Inbox and Sent Items grids still spell these out separately, in the family setup, the typical-row code and the callers' header arrays, and the copies can drift apart. All three folder views should draw their headings, default widths and typical rows from a single per-view source, and grids should look exactly as they do today.

Today SetGridHeaders takes a raw GridHeader array and a count from each caller. FamilyOf hard-codes the Inbox and Sent Items width strings, " 1155: 1350: …" and " 1380: 2325: …". TypicalFolderRow switches on the kind, with literal rows for Inbox and Sent Items and a walk over kEgcColumns for EGC. I will generalise EgcColumnFacts into a shared FolderColumnFacts. The family will carry a std::span of its column table, so SetGridHeaders can take just the FolderGridKind, and the width string and typical row can come from the same span. I prefer this to a per-kind switch in each helper because the family is already the one lookup every caller goes through.

The Sent Items status column is the edge case. Its typical value is the operator's language, so TypicalFolderRow still overwrites row[kSentColStatus] with SentItemsStatusTexts. Callers that pass GridHeader arrays need updating, and Inbox and Sent Items tables need their column constants. The test should pin each family's column count, span size, key column, exact width string, and typical first and last values, all unchanged.